Each test fixture for the editor and renderer tests creates and destroys its own top-level window, and the demo and torture tools each carry their own host-window class with its own pump. The aim is one host window and one message pump that all of these share, so that tests stop churning windows and the hosting code behaves the same everywhere.

Today EditorHost declares a static Pump(int milliseconds) that is defined somewhere else. Its header comment describes a 900 by 600 top-level window without saying who owns that window, and it is probably created per test. The render fixture registers its own window class and calls CreateWindowExA in SetUp. In TearDown it destroys that window before resetting the error-box watcher. The demo has a CDemoHostWindow, and the torture tool has its own CHostWindow with PumpMessages. These are parallel copies of the same idea. Now that a common CHostWindow exists under tools/host and a SharedHostWindow exists for tests, I want EditorHost to take part: a static SharedHostWindow* const hostWindow_, and Pump forwarding inline to CHostWindow::Pump. This mirrors RenderFixture, which gets its window through SharedHostWindow::Register with a title and a rectangle. EditorHost does not keep its own copy of the pump.

The shared window outlives each test, so the fixture must not destroy it. It must also leave no editor child window behind, or the next test would find stale children. The old ordering comment about the watcher no longer holds, because the window is not destroyed in TearDown anymore. The definition of EditorHost's hostWindow_, presumably a Register call for 900 by 600, still needs to be added in the fixture's source file. Tests should pin down that consecutive tests get the same handle and that the client size stays 900 by 600.